Under a leak checker, the host tests report libX11's process-lifetime caches, such as the locale and resource database, as leaks. The library is loaded at run time and can be unloaded before the check runs, so those reachable globals look lost. Separately, the editor tests and the concurrency tests each need their own way to pump the host's message loop. That pumping should live in one shared place instead.

Today this file dlopens libX11.so.6 with RTLD_NOW | RTLD_LOCAL. Once the handle goes away, the library can be unmapped. Its caches still hang off its own globals, and a leak check at exit can no longer see them as reachable. Adding RTLD_NODELETE keeps the library mapped for the whole process, so those blocks stay reachable. I prefer this to closing the library later or adding suppressions, because the framework's own load behaves the same way. The window-manager atom helper also dlopens libX11 and needs the same flag and comment. I want the two loads to agree.

This file also declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpMessages with it, sleeping 5 ms when nothing is pending. The concurrency tests now pull in a shared support/MessageLoop.h. So I drop the local definition and the forward declaration. The header re-exports testing_support::pumpMessages with a using-declaration, so existing callers compile unchanged. pumpUntil stays here. A leak-checked run of the editor tests should come back clean, and their pumping behaviour should not change.